After a firmware update on the ATAPI path, a flashed drive that never becomes ready again during re-identification is still reported as a successful update. A drive that does not come back has not started its new firmware, so the update should be reported as failed for that case. Drives that were not written should not affect the result.

Right now IdentifyDrivesAgain selects each drive, or the chosen one, and calls ScanDevice->WaitUntilReady(kComeBackWait). It ignores the result and goes straight to Reidentify. FlashOK therefore keeps whatever the workers set, even when a flashed drive stays unresponsive. I can't just clear FlashOK on every timeout. In the loop over every drive, an untouched drive that happens to be slow or absent would turn a good update into a failure. So I need to know which list indices were written in this update. I'll keep a fixed array, flashedDrives_, sized to the drive limit. StartUpdate clears it, and StartWorker marks device->CurrentIndex() after checking it is between zero and AtapiDevice::kMaxDrives. That check probably matters because the index can be -1.

Both wait sites will go through one helper, ComeBack(index). It clears FlashOK only when the wait fails and the index is in range and marked as flashed. The single-drive branch passes number & 0xFFFF. The MediaTek/port-I/O path doesn't use ScanDevice, so it stays as it is. A test should cover three cases. A flashed drive that times out leads to failure. An unflashed drive that times out leaves success unchanged. A second update starts with the flags cleared.